The test server's --misbehave rules cannot make it answer with an HTTP error status. A real front end sends an error page, such as a 503, when the server behind it is down. Clients need to be tested against exactly that. I want a fault rule that replies with a chosen non-200 status and an HTML error page. It should work for catalogue requests and for static files. A client must treat such a reply as no answer.

Today every fault in the request handler either delays the reply, breaks the connection, or alters the catalogue body through applyToReply. In each case the status line stays a success. The client side is moving toward treating anything but a 200 with a whole body as a failure, and nothing in the server can exercise that path. I am adding a Status mode to the fault enum. The parser accepts it only with a numeric code from 100 to 599 that is not 200, and lets it apply to files as well. In main, once Cache-Control is set, a matching Status rule sets res.status, gives it the errorPage body, logs it and returns early. It has to come before both the catalogue and static-file branches, so one check covers both scopes.

The error page deliberately contains the reply marker and item separators inside a comment. A client that scans the words instead of checking the status will wrongly find items. Tests should check three things: a status rule yields that code with the HTML body, the parser rejects 200, a missing code and codes outside the range, and a client fails on the page rather than parsing it. applyToReply needs a Status case so its switch stays exhaustive, and the usage text needs the new mode.